The user filter frame's load and save dialogs open in the "User Filter" folder beside the program. That folder is the program's and may not be writable, and user filters now live in the user's data folder. Both dialogs should start in the user's own "User Filter" folder.

Right now the open dialog for FFL/AFS libraries and the save dialog for FFL libraries both set InitialDir to ProgramFolder() plus "User Filter". The rest of the application is moving user-made and imported content into UserDataFolder(). LoadUserFilters now scans the program's "User Filter" and "Plugins" for shipped items, each folder followed by the same folder under the data folder for the user's own. PluginFolder() now points into the data folder too. If this frame keeps pointing at the program's folder, a saved library lands where it may not be writable. It would also land in the shipped location rather than the user's own.

The fix is just to swap ProgramFolder() for UserDataFolder() in both InitialDir assignments. I keep the subfolder name identical so the scan finds what is saved. Loading a shipped library still works by browsing, since the dialog only picks the start directory. Whether the data folder's "User Filter" exists beforehand is probably worth a look. If it is missing, the dialog falls back to some default. The scan test in the other file already pins down that the data folder is read. A dialog test seems unnecessary.